The FIT reader trusts a field's base type to match the profile. A record's heart rate or an hr message's beat time can be defined as signed, 64-bit or floating, and then carry values like 3e9, −5, 1e300 or −1. Converting those is undefined: a sanitizer build aborts on the large ones, and negatives slip through as rates. Such values should count as no value, or as an obviously invalid one, while the rest of the file reads as usual: every record still yields its sample, and good heart rates stay intact. Files in the wild can be malformed like this.

Today the message handler fills each slot with whatever `Value` decodes from the field's declared size and base type, as a double. It then uses `static_cast<int>` on the heart rate, sport, sub-sport and workout step index, and the beat-time path passes `event_timestamp` values straight on. The profile makes all these fields unsigned integers of at most 32 bits. The reader assumes that without checking. A float64 heart rate of 3e9 casts to int out of range, which is undefined behavior. A sint8 of −5 becomes a heart rate of −5. A float64 beat time of 1e300 or −1 goes into the beat arithmetic.

I want one gate where values enter, rather than range checks at every cast. A helper, `UnsignedOrNone`, keeps only values in [0, 2^32) and turns anything else into NaN. That is the existing "absent" marker, so every later `isnan` check already treats it correctly. I apply it when filling the slots and when reading each whole beat time. Clamping at each use site would have to be repeated and could be missed.

A value under 2^32 can still exceed int, for example 3e9. So the int conversions go through `SmallInt`, which caps at 65535. A heart rate or sport index that large is meaningless anyway, and a rate above `MaxValidHeartRate` is probably discarded downstream. The 64-bit conversions (the lap's timer, the times) are fine once values are below 2^32. The fuzz recipe should also reach lap and workout step messages, and fields 8, 71 and 254, so these paths get exercised.

The test builds a record definition with a timestamp and a heart rate whose size and base type vary per row, plus two records. Some rows add an hr message with a float64 `event_timestamp`. It must pin down three things. Exactly two samples come out every time. A bad rate ends up either absent or above the valid maximum. With a bad beat time, the record's own rate of 140 survives untouched.